Several screens build the same block by hand: a titled group box holding a record list with Add, Delete and Edit buttons beneath it. The activity list on the business income screen is one of them, and it copies the same dozen lines as the payment-source screens. Each copy can drift in layout, object names or tooltips, and any fix has to be made in every place. The activity block should come from the same shared building path as the other screens. Its look, names and texts must stay as they are now.

Right now BusinessScreen::buildWidgets creates the "gbActivities" group box itself. It fills the box with makeList for "lvActivities" and three button calls for "bnAddActivity", "bnDeleteActivity" and "bnEditActivity". Then it lays them out: a grid with Add and Delete side by side, Edit spanning both columns below, and the list above with stretch 1. The Income13, foreign-income and investment-partnership screens have essentially the same block. They are now moving to a shared recordListBox helper that takes a RecordListSpec. The activity screen is the last copy of the pattern, so it should use the helper too.

The activity screen differs from the others only in its names and texts. So I fill in a RecordListSpec with the box, list and three button object names, the title, the list hint and the column header. I keep the helper's default button arrangement. The foreign screen asks for Buttons::Column, and the other screens take the default, so the default is probably the two-plus-one grid. I still need to check that in the helper. I leave the button tooltips to the helper. Today they say "Добавить/Удалить/Редактировать источник выплат", the same as on the source screens, so the defaults probably already match. That is also worth confirming.

I keep the local listBox pointer because the rest of buildWidgets still places it in the screen layout. The member pointers are assigned from the returned RecordListBox, so the code below keeps working. A test should check that the widget tree stays the same after the switch. That means the object names, the group box title, the column header, the button texts and tooltips, and the button placement. The UI tests probably look widgets up by these names.